Resident memory stays about 5 MB too high once the page backgrounds have been decoded and freed. Large picture buffers should go back to the system when they are freed, not stay in the heap. Separately, the benchmark probe should no longer be wired into the main startup path.

Today main starts with userDataDir and never tunes the allocator. With glibc, a block of 128 KiB or more is mapped on its own. When such a block is freed, glibc raises its mmap threshold to that block's size. So after the first big decoded background is freed, the next picture of that size is served from the heap. If smaller blocks that are still in use sit above it, the freed space cannot be trimmed and stays resident. Fixing the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD) as the very first step of main keeps these buffers mapped, and they return on free. The call only compiles under __GLIBC__, so other C libraries keep their defaults. It probably also costs some speed for frequent large allocations, but pictures are few.

The benchmark probe no longer needs main. It now hooks the application object itself and finds the window on its first paint. So I drop the benchprobe.h include and the installBenchProbe(window) call; its build wiring still needs a look. A check should confirm that the benchmark's resident-memory figure drops after every page is shown.